Saving goes through QSaveFile in several places, and its commit misses a failure of the last flush inside close. A full disk can then be reported as a finished save. Every writer, including the benchmark that saves a 6000 x 4000 project, should use one replacing write that catches this.

Today `saveProject` in this benchmark builds the document's content map, opens a QSaveFile on `d.path` with `QIODevice::WriteOnly`, and passes it to `project_file::save` with the source checksum. The TIFF writer already has to work around QSaveFile by flushing before `commit`, because a failure inside close is not seen otherwise. Adding that workaround at every call site would scatter the fix. I would rather put it once in a small replacing-file type, give it an `open()` that needs no mode, and move every writer onto it: the descriptor writer, the TIFF and PNG paths, `FileHandler::saveProjectTo`, `project_io::saveProject` and the tests.

`project_file::save` probably switches to the new type as well, so this benchmark has to follow or it stops building. Here it means swapping the include and using `file.open()`. The commit probably still happens inside `project_file::save`, and that needs a look. Timing the benchmark should only tell us whether the new type adds any cost. The real guard is the existing test that an unwritable save is reported and leaves no file, plus a full-disk case if one can be set up.